The folder-name builder can only compose names from nine element kinds: date, city, initials, client, discipline, project name, custom characters and so on. It has no way to put a project's number into a folder name. Teams that label folders by project number, such as "2023-015", cannot do it from the drop-down slots or from the command line. They need a tenth element, the project number. Existing saved settings and scripts that use codes 0 to 8 must keep their meaning. The command line should accept the new code and report the new valid range in its error messages.

Right now the element list has nine entries, so ElementKindAt(8) is LeaveBlank and ElementKindAt(9) returns nullopt. The CLI parser for --slots checks each of the six comma-separated codes against that range. Its error text says "positions from 0 to 8", so "0,1,2,3,4,9" is rejected. The composer takes values from a NamingValues struct, which has no field for a project number. That is the missing piece: there is no kind, no value and no text for it.

I'll append ProjectNumber at index 9 and not insert it near ProjectName. Slot codes are stored by position in settings files and passed by position on the command line, so inserting it would silently change what old codes mean. That means LeaveBlank stays at 8. The new kind needs a display text, 项目编号. NamingValues gains a projectNumber field, and ElementValueOf maps the new kind to it. The --slots validation should probably derive its bound from kElementKindCount rather than a literal. The error message should then read "from 0 to 9". The window test that hardcodes 9 combo-box items should use kElementKindCount so it follows the list. Whatever fills projectNumber from the UI or from the CLI still needs a look.

On the CLI side, tests should pin these cases. "9,5,8,8,8,8" parses, and code 9 resolves to ProjectNumber. "0,1,2,3,4,10" is now the out-of-range case. The five-slot, seven-slot and empty-slot cases carry the updated "0 to 9" text. The list tests should check that index 9 is ProjectNumber with its text and that 10 is nullopt. Composing should check that a name with the project number first joins to "2023-015 某项目".